On Windows, looking up installs and Steam in the registry leaves empty keys behind. A player who has no Steam ends up with an empty Steam key in their registry after running the tool, and the same happens for each uninstall key that is missing. A tool that only reads the registry should not create entries there. Reading should leave the registry exactly as it was.

Today installFolders() walks uninstallKeys and steamRoots() walks steamKeys. For each key they build a QSettings in NativeFormat and read from it. Qt's registry backend opens a key for writing where it can, and doing so creates the key when it is missing. So merely probing Steam's key on a machine without Steam leaves an empty key behind. Passing a flag to QSettings does not avoid this. What does avoid it is checking that the key exists, using a read-only Win32 call, before QSettings ever touches it.

I'll add a small Windows-only helper in an anonymous namespace, keyExists(). It splits the path at its first backslash. It picks HKEY_LOCAL_MACHINE when the path starts with that hive name and HKEY_CURRENT_USER otherwise. It then calls RegOpenKeyExW with KEY_READ on the rest of the path, closes the handle on success, and returns whether the open worked. That two-hive choice assumes every entry in uninstallKeys and steamKeys is rooted at one of those two hives, which I still need to confirm.

Both loops skip any key that is missing, and the results are otherwise the same. Missing keys already contributed no folders or roots, so behaviour for players is unchanged. The file also needs windows.h under Q_OS_WIN.

A test should run on Windows, point the lookups at a key that does not exist, and check that the key still does not exist afterwards. Real keys should still be read as before.